When the tray host disappears while "main" is hidden in the tray, the window pops back at once. A panel or bar that merely reloads drops its icon for a moment, so an ordinary reload yanks the window onto the screen. The page should still hear straight away that the tray is gone, and again when it returns. The window itself should come back only if the host stays away for a short grace period, and stay hidden if the host returns within it. The tray tests also need updating to match the tray and server layers' current behaviour.

Today `on_tray_changed` notes whether the icon was shown before, and when it goes from shown to not shown it calls `show_app_window` right away if no app window is visible. It then emits the availability event to "main". The event is right to be immediate, because the page has to know that the next close quits instead of hiding. Showing the window in the same step is the problem. A status bar that restarts produces exactly the same lost signal as a host that is gone for good, so every reload brings "main" forward.

My plan is to keep the emit immediate and move the bring-back behind a timer on the application's runtime. When the grace runs out, a post to the main thread re-reads the slot. If the icon is shown again, it does nothing. If it is still gone and no window is visible, it shows "main". I could instead keep a cancellable timer in the slot and cancel it when the host returns. Re-checking `shown()` when the timer fires is simpler, though, and needs no extra state or lifetime handling. When no runtime is registered, the fallback keeps today's immediate check, so a test or setup without one behaves as before.

The existing host-change test assumes the window is back the moment the host goes, so it has to split into two rows. In one row the host goes for good and "main" comes back after the grace. In the other, a bar reloads within the grace and "main" stays hidden. Both rows assert the availability event and the `tray_launch` reply right after the loss, and both assert "main" is still hidden at that point. To wait past the grace without sleeping on the test thread, I'll spawn a timer on the same runtime for the grace plus 300ms. After it fires I run an empty `on_main`, so anything the earlier timer posted to the main thread has already been handled. The reload row ends itself with `end_with(0)`. The other row goes on to the host returning, then going again, and a close that quits.

The remaining edits bring the tests in line with the tray and server layers as they stand. `on_close_requested` no longer asks the page before quitting during an install or update. The tray options `running_work` and `return_to_main` are no longer read, so the rig stops setting them. That means the two install-question tests go, along with the rig's `returned` and `working` flags.

Closing a server window that does not hide into the tray now just lets it go, and the server layer ends the application once it is gone. "main" does not come back. The server-window cases lose their `returned` column. In its place they check that no `wisp-tray-quit` reaches "main", because a server window's close never asks, even when the snapshot asks to confirm quitting. The tray-menu Quit test gets a comment saying that Quit exits at once even when the snapshot asks to confirm: the panel asks before it reports the choice.

Refusals from `tray_set_menu` and `tray_panel_resize` now come back as a plain message string instead of a `code`/`message` object, and the assertions compare against those strings. The test file also needs the asio timer, `this_coro` and `use_awaitable` headers for the new wait helper.